The Quorlix plugin is only a stub. Its init and recvData always return -1, and stop does nothing. It should open its serial port, set up its controller and tracker parts, read the device's bytes and publish them, so that the device actually delivers data to the host.

Right now init, stop, printInfo and recvData only log or return fixed values, so the plugin never opens the port or produces data. The class already holds a port, traCommon, conCommon and emulatedTrackers, but nothing fills them in. I am splitting init into private steps: parse the plugin's own options (reporting a faulty option with its line number), set up tracker emulation, claim the controller entry, prepare the controller records, and open the serial port. recvData also gets private helpers. readByte returns 1 with a byte, 0 on a time-out and -1 after a failed read. keepRunning decides when to stop, and two publish helpers fill the controller and tracker masks. Splitting it this way keeps the error paths short. A single long init would be harder to follow.

Because init can fail partway through, recvData needs an initSucceeded flag that is set only when init runs to its end. It must not touch a port or storages that may not exist. The destructor now deletes traCommon, conCommon and the port, and it deletes the port last so its destructor can put back the line settings it found. The source file gains includes for the new types. A test should check that recvData refuses to run after a failed or skipped init, that a read time-out differs from a read failure, and that destroying the plugin after a partial init does not crash.